When SVG artwork is imported as library items, each shape comes out placed upside down inside its item. A bar drawn near the top of the SVG ends up below centre. Shapes should keep their original vertical layout so imported artwork looks the way it was drawn.

PlaceInItem takes the outline's CBox, which is in 26.6 fixed point. It computes width, height and centre in pixels, then sets the shape's matrix to a uniform scale of the larger side over kUnits, followed by a translation of (cx, cy) divided by kUnits. The outline's y axis points up, but the item's unit frame points down. Using cy unchanged therefore mirrors each shape's vertical position about the item centre, which is why the shorter bar lands at +0.25 instead of at the top.

The smallest fix is to negate only the translation's y. I don't want to add a flip to the scale. The outline geometry itself is presumably already correct, so a negative scale would mirror the glyph too and probably disturb winding. I'll also note the axis convention in the function comment. The existing test should then expect the right bar's y near −0.25. The x offsets of ±0.3 stay as they are, since only the vertical sign changes.